Resolving relationship targets is too forgiving. A target that cannot name a part in the package still comes back as a part name: a climb above the root ("../../up.xml") is clamped to "up.xml", and nothing refuses other schemes, encoded slashes, backslashes or similar oddities. Such targets should resolve to nothing. Part-name comparison should also treat names the way the package format does, not merely ignore ASCII case.

Today `resolvePartName` returns a plain string. It cuts the target at "#" or "?", percent-decodes it, resolves it against the source folder, and silently clamps "../" at the root. So every target, whatever it is, yields some entry name. `samePartName` only lowercases both sides, so "docProps\core.xml", "./docProps/c%6Fre.xml" and "/docProps/core.xml" do not match even though they name the same part. I'll have `resolvePartName` return `std::optional<std::string>` rather than throw, because callers differ. Package-relationship lookups can turn a missing name into a Damaged error that quotes the target, while other callers may prefer to skip it. A target is refused when a colon comes before the first slash (a scheme) or it starts with "//" (an authority). It is also refused when the raw reference holds "%2f" in either case, or when a backslash or control character appears after decoding, which catches "%5C" as well. A climb above the root, an empty name such as "/", and a segment ending in "." are refused too.

`samePartName` gets a normalised key: backslashes become slashes before and after decoding, empty and "." segments are dropped, and each segment is lowercased. The package's name index should use the same key. Every caller of `resolvePartName` needs a look so it handles the empty result. The tests should pin down each refused form, those equivalences, and that "core.xml2" does not match "core.xml".